When the inertia matrix M3 given to Cartesian admittance control is singular, the call fails with numpy's LinAlgError before any of its diagnostic lines (F_ext_pos, x_current, F_ext_radius and the others) are printed. Those lines are what users need to work out what went wrong. The diagnostics should still be printed, and only then should the same LinAlgError ("Singular matrix") be raised.

Today the `cartesian_admittance` kernel fills in the diagnostic fields of `CartesianStep`, then LU-factors M3. If any diagonal entry of U is zero, it throws `SingularError`. `translate_errors` turns that into numpy's LinAlgError, so the `print_vector` calls in `cartesian_admittance_control` never run. I could catch the exception in the binding instead, but the exception carries none of the step data. Packing the step into the exception would be clumsy. A simpler route is a `singular_inertia` flag on `CartesianStep`. The kernel sets it and returns early with the diagnostics already filled in. The binding prints them as usual, then raises. In that case `q_cmd` and `q_dot_cmd` are left unset, so the binding must raise before it reads them.

Nothing else throws `SingularError`, so I can drop the class and its catch branch in `translate_errors`. I'll move the LinAlgError raising into one helper, `raise_singular`. `mdh_inverse_with_tool` already builds the same error inline, so it can use the helper too. Any other callers of the kernel probably relied on the throw and need a look. A test should feed a singular M3, such as all zeros, and check two things: the diagnostic lines appear on stdout, and LinAlgError "Singular matrix" follows. A regular M3 should still return the two arrays, and a singular tool should still raise the same error.